There is no way to see how the verses in a search result are spread across the books of the Bible. Users want a "Répartition par livre" chart, opened from the result window's context menu or with F6, so they can tell at a glance where matches concentrate.

The context menu built in pMenuContextuel has entries for copying checked verses, a separator, then "Afficher les versets cochés", another separator, and then the navigation entries. The "Résultat précédent" entry is greyed out through pNavigation->bPrecedentPossible(). The new chart window needs an entry point in this menu. Its natural place is right after "Afficher les versets cochés", because both entries look at the current result. I give the entry the label "Répartition par livre\tF6" so the shortcut shows in the menu, and attach it to COMMANDE_REPARTITION_LIVRES.

I pass 0 as the flags, as the neighbouring entry does, so the item is always enabled. An empty result probably just produces an empty chart, but that needs a check. The F6 accelerator, the command handler in the main window that opens its cFenetreRepartition member, and the command id itself (2150 in the expected listing) still have to be wired up. The menu-listing test in asGeneraux must include the new line with id 2150 at exactly this position, between the checked-verses entry and the separator before the navigation entries.